The crash-consistency check that kills a child process before each statement in turn, then checks that the books balance and the end state is valid, exists twice. The account split/join tests and the table join/move tests each have their own copy, and the copies have drifted: one takes a setup step, the other hard-codes it, and each reads state differently. I want a single version that any fixture-based test can use, so new operations can be checked the same way without copying the loop again.

Today the account tests build a `MuerteConnection` with kill point k, fork, run the operation in the child, and in the parent check the exit code, `fakes::descuadres(archivoBase())` and `cuentas()` against the valid states. They loop until a run ends with anything other than `kMuerto` and return k - 1. The table join tests do the same, but `cuentaDos(true)` is fixed inside the loop, they call `descuadres()` with no argument, and they compare `estado()`. The logic is the same. Only the setup and the state probe differ, so the honest fix is to lift it into the shared fixture and make both of those parameters.

I am putting it in the base fixture in the `nerin::fakes` namespace, next to `contar` and `ordenes`. From there the `MuerteConnection`, `kMuerto`, `kVivo` and `descuadres` names resolve without qualification. The signature takes `preparar`, `operacion`, an `estado` callable returning a QString, and the list of valid states. A std::function for the probe is better than a virtual hook: one fixture can check different things in different tests. The table fixture probably derives from this base, but I still need to confirm that before dropping the local copies. The header needs `MuerteConnection.h`, `<sys/wait.h>` and `<unistd.h>`. The callers drop those includes and their `using` lines. The table callers now pass `[this]{ cuentaDos(true); }` and `[this]{ return estado(); }`, and the account callers pass `[this]{ return cuentas(); }`.

The edge cases stay as they were. The child exits 1 if `ConectarBD` fails, and that fails the exit-code expectation. A signal death reads as -1. `SetUp()` runs again on every iteration, so `preparar` must be re-run inside the loop, not hoisted out of it. The existing tests are the check: the join test still expects at least 10 kill points, and every kill point must leave balanced books and a listed state.